When a settings file is placed under the program folder, the path resolver decides whether an existing symbolic link with the same name in another case counts by looking at what the link points to. A link to a folder as the final name is ignored. The copy then lands beside it under a case-variant name, and folder paths can still end on a link. The resolver should match links only for a file's final name, whatever they lead to, and a link the administrator put in place should be left untouched.

Today `ResolveUnder` walks `relative` one name at a time. When a name does not exist as written, it asks `FindNoCase` for a case-insensitive match. That accepts a link only as the last name, and only if `FolderExists` is false on it. So a link to a file, or a dangling link, is reused. A link to a folder is skipped, and the name as written is kept. The rule guesses the caller's intent from the link's target, but the resolver cannot know whether the last name is meant for a file or a folder. A folder path ending on a file link gets the link. A file path ending on a folder link gets a second entry that differs only in case. I will add a `file` parameter to `ResolveUnder` and pass `file && j >= relative.size()` as `links` to `FindNoCase`. It then takes a link whenever it is allowed, with no target check. Middle names never take a link.

`SettingsDestinationOf` passes true. `ConvertSettings` probably needs `IsLink(destination)` in its skip test. `FileExists` on a dangling or folder link is probably false, and `CopyFile` would then write through the link. The tests should pin down several cases. Without the flag, `B_SYSTEM/B_Link.INI` keeps the file name's spelling as written. With it, the file link `b_link.ini` is reused, and `LINK` resolves to the folder link `Link`. `LINK/x` still ignores the link as a middle name.